The code-style options dialog doesn't record applied styles in the settings itself. When the user presses "应用", the dialog updates the highlighter but then only passes the section name and values to a callback. The caller has to wire that callback up and format the values correctly, and the dialog keeps its own list of section names, separate from the code-style model. The dialog should write "BkColor", "TextColor" and "FontStyle" straight into the attribute's section of the settings document, in the same format used everywhere else. It should reuse an existing section or add one at the end, and it should not save to disk.

Today the dialog keeps its own `StyleNames()` list of twelve section names, from "Asm" to "Symbol", in attribute order. To show an attribute it casts the combo index to `TPasTokenKind` and reads `FPasSyn->Attribute(...)` directly. `Btn_OKClick` applies the shown look to that attribute and then calls `FWriteSettings` with the section name, background, foreground and font style. The callback decides what actually reaches the settings, so the key names and how `FontStyle` is spelled live outside the dialog. If nobody sets the callback, nothing is recorded at all.

The underlying problem is duplication. The code-style model already knows the section names (`CodeStyleNames`) and knows how to move one text style between the highlighter and a settings section. The dialog repeats the name list and the attribute lookup, and it leaves the writing to whoever owns it. I'd rather hand the dialog the settings document itself and let a fresh code-style binding do both the read and the write. That way the `FontStyle` spelling, such as "False|True|False|False|", comes from one place.

I considered writing the three keys straight into a `TqvIniSection` from the dialog. That would re-create the format knowledge the binding already has, so I'm going through `NewCodeStyle` instead.

- **Showing an attribute:** I build the binding with no section and hook its read callback to `ShowAttribute`. It should then reflect what the highlighter currently has, not what the settings say. That behaviour of `ReadStyle` with a null section is my reading of the model, so I'll confirm it.
- **Applying:** I look up the section by name and add it if it's missing, so it lands at the end of the document. Then I hook the write callback to `ApplyAttribute` so the shown look goes into the attribute before the binding stores it.

The combo index now becomes a `TPasTextStyle` rather than a `TPasTokenKind`. I need to check that `CodeStyleNames` and that enum share one order, because otherwise a choice would land on the wrong attribute.

Edge cases:
- A null document still has to apply to the highlighter, so the section simply stays null.
- The existing guards for a missing highlighter and a negative index stay as they are.
- An existing section must be reused in place, not duplicated or moved.
- Applying twice must replace the values rather than add new lines.
- Showing must leave the document empty.
- Nothing is written to disk here; persisting the document is the owner's job.

The header loses the `TWriteSettings` type, `SetWriteSettings` and `<functional>`. The constructor gains the document pointer, and I add setters for the highlighter and the document, since either may be attached later. Both must outlive the dialog. Wherever the main window builds this dialog and wires the callback still needs a look, to pass its settings document instead.

The tests should use a real `TqvIniFile` with autosave turned off and preloaded text.
- Choosing and showing attributes leaves the document's count at zero.
- Applying "Comment" adds the section after the existing ones, with exactly the three entries in order.
- Re-applying with bold instead of italic rewrites them in place.
- Applying "Key" reuses its existing section.
- The highlighter still changes and emits `Changed`.
- The "String" case keeps "no colour" when no background is picked.